When lead 1 of an imported recording is a flat line or a square wave recorded at a rate other than 1000 per second, the importer often fails to print the warning that lead 1 does not look like an ECG. The warning should appear whether or not the lead had to be resampled, so users learn that they picked the wrong first lead with --leads.

At the moment reportImport decides on the warning by calling looksLikeNoEcg on columns.values[0], which is the first column after conversion. When lead.rate is not 1000, convertLeads has already run the samples through resampleTo1000 by then. Resampling overshoots at every step of a square wave, so the column's extremes lie beyond the two levels the signal actually holds. A test that asks whether the lead sits at its lowest or highest level most of the time then comes out false, and the warning is lost. The check has to look at the lead's own samples before resampling.

I plan to compute the verdict in convertLeads. For k == 0 I call looksLikeNoEcg on values right after the valuesTooLarge check and before resampling, and I store the result in a new boolean on ImportColumns, with a comment explaining why. reportImport then reads that flag and no longer re-runs the check on columns.values[0]. Replacing the resampler, or loosening the test to tolerate overshoot, would be a wider change with more risk, and judging the lead on what was actually recorded is the correct basis anyway. For a lead already at 1000 nothing changes, because the samples are only resampled when lead.rate differs. Tests should cover a square wave and a flat line at some rate other than 1000, which must now warn, and a real ECG at that rate, which must still not warn.